The test that checks a failed overwrite leaves the old file in place covers two situations, a file-size limit across many formats and a full small file system, but spells out the same write-small-then-write-large sequence twice with different checks. The full-disk case reads the error its own way, and neither case notices if the first small write produced nothing, so an empty "old" file could compare equal to an empty result and pass. I want both situations to go through one sequence with the same checks, so they cannot drift apart and a broken first write cannot hide a failure.

Right now FailedWritesKeepTheOldFile has two copies of one scenario. In the format loop it ASSERTs that the 8x8 run exits 0, keeps the content as old, runs 300x200 with a fileSize of 8192, and checks that ErrorLine(outcome, 1) starts with "maculo-render: cannot write <name>: " and that the content is still old. In the tmpfs part it runs the two commands with no limits, checks small.exitCode and large.exitCode separately, compares WithoutClosingLine(large.err) to the full "No space left on device" message, and folds the content check together with a count of directory entries into one kept flag. The checks differ, and in both places an empty first file would satisfy FileContent(name) == old.

I will pull the sequence into a local lambda, overwrite, that takes the name and the Limits for the second run and returns the error line plus whether the file kept its old content. The error comes from ErrorLine(large, 1), which probably checks the exit code as well, so the tmpfs case gets the same handling as the loop and no longer needs its own exit-code checks or WithoutClosingLine. The kept flag requires old to be non-empty, which closes the trivial-pass hole. The first run has to use EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion cannot return from a lambda that returns a value. I pass the name rather than the format as the streamed message, so a failure says which file it was.

Order matters in the tmpfs part. The content and the directory count must be read before umount, since afterwards the directory is empty. So I call overwrite and compute a separate alone flag for the one-entry check before unmounting, and only assert afterwards, as now. For that case the limits are {}, which I expect means the same as the current call without a limits argument; that still needs a look at Run's default. The tmpfs expectation keeps the exact message with its trailing newline, which assumes ErrorLine returns the line with the newline. That is probably so, but I need to confirm it, because the two helpers might trim differently.

The test then pins down, for every format under the file-size limit, that the second write fails with the "cannot write" prefix and the earlier, non-empty file is untouched, and that no temporary file stays behind, since the Files().size() check after the loop is unchanged. For the full file system it pins down the exact "No space left on device" line and that the old file is both kept and alone in the directory. The mount skip path is unchanged.